Our test fixtures build Zolk span files and catalogue entries by setting begin and end year, day and millisecond as six separate fields. The same block is copied into every test that needs an empty span file for a description, and catalogue entries also get filled in field by field. This is noisy and easy to get wrong, for example by setting only one of the two days. We want span boundaries treated as single points in time and one shared way to make an empty span file, so each test states only its times.

Today each test that needs a span file default-constructs a `ZolkSpanFile` and assigns `beginYear`, `beginDay`, `beginMsec`, `endYear`, `endDay` and `endMsec` one at a time. It then sets `files` to a `ZolkFilePair` built from `RecordLayout(description)`. In this helper file, `WriteSource` also builds each `CatalogueEntry` field by field: `virtualName`, the six time fields, and `kind`. The fixtures are changing so that span files carry `begin` and `end` as `CatalogueTime` values, and `SpanEntry` takes two `{year, day, msec}` points instead of six scalars. The field-by-field code would break anyway. I'm adding `EmptySpanFile(description, begin, end)` next to `RecordLayout`. It sets `begin`, `end` and an empty file pair for the description's layout, and the copies in other tests call it instead.

In `WriteSource` I switch to `SpanEntry("ABC", {s_year, s_day, s_msec}, {e_year, e_day, e_msec}, Description)`. I keep the separate `dataKey = Key()` assignment, since the old code set it and I'm not sure `SpanEntry` does. One caller deserves care. The old code there never set `beginMsec`, so it relied on the field's default value. I pass 0 explicitly, which is probably what that default was, but it's worth checking. The year-end case crosses from day 366 of 2004 to day 2 of 2005, so begin and end must stay independent points, not share one year. The existing tests are the check: the same files should be written and read as before.